The start-up benchmark reports how long opening the lexicon and morphology takes compared with a bare one-shot decompression of the same zstd frame, against a target ratio of 1.5. When that ratio drifts, nothing shows how much of the open time is the part that scales with lexicon size, so it is hard to tell whether a regression comes from the fixed overhead or from growth with the data. I want the benchmark, and the summary it prints, to also measure that size-dependent portion on the full synthetic data set on its own and set it beside the decompression floor.

Right now the file has three measurements. BM_BareDecompress is the floor, BM_LexiconOpen times Lexicon::open, and BM_LexiconAndMorphologyOpen times open_both. report_targets runs 30 alternating rounds, keeps the best bare and open times, and prints their ratio against the 1.5 target. Morphology::open does work whose cost grows with the number of headwords, and I take that to be one walk over every key in the glosses FST. That cost is mixed into the open figure and can't be pulled out of it.

I'll add a small helper, stream_headwords. It opens a pnt::fst::Map over d.glosses_fst->bytes(), steps a Stream through every key, sums the key sizes, and passes the sum to DoNotOptimize so the loop isn't dropped. This copies the walk directly and doesn't reach into Morphology's internals. The number stands apart from the morphology code and costs only one include of fstmap/map.h. Another option is to time sub-phases inside Morphology::open, but that would put timing code in the library. I also expect the walk is probably the heart of the growing cost, and timing it alone captures it well enough. That is an inference and still needs a check against Morphology::open. If Map::open fails, the helper returns 0. That result would show up as a walk that is suspiciously fast, not as a crash.

There are two new measurements. One is a Google Benchmark case, BM_HeadwordStream, in milliseconds. Like the others, it skips with d.problem when the data set is missing. The other goes into report_targets. I'll time the walk in the same alternating loop as the other two, so all three see the same machine load, and keep its best in a `walk` variable that starts at 1e300 like the rest. Then I'll print one more line giving the walk in ms and as a multiple of bare. The existing ratio line and its target stay as they are. The walk is described as "of which", so it reads as a part of open and not as a new target.

The header comment needs to mention the walk as the part that grows with the lexicon. As for checking, the walk time should come out below the open time, and the byte sum should be nonzero on the synthetic data. If the byte sum is zero, Map::open failed or the stream yielded nothing.